When the bilinear mapping is chosen but the four corners are not close to a parallelogram, as in a photo taken at a slant, straight graph lines come out bent and nothing tells the user why. The app should say so in the status bar and suggest the perspective (射影変換) method instead.

Today nothing checks the quadrilateral's shape. Bilinear mapping straightens lines only when the corners form a parallelogram; otherwise it bends them, and squareToQuad only reports whether a quad is usable at all (crossed, folded or collapsed). I need a predicate next to squareToQuad. A parallelogram's diagonals bisect each other, so c0 + c2 − c1 − c3 is zero. That offset is twice the gap between the diagonal midpoints. I compare its length against a tolerance of max(2, 0.02 × longer diagonal), which is about a pixel of midpoint gap, or 1 % on large quads. I compute in double so the int sums cannot overflow.

The view calls this on every stateChanged. It only notes the problem when an image is present and the method is Bilinear. It remembers the mapping it last noted, so the same message is not sent again and again while nothing changes. Tests should pin down exact parallelograms, sheared ones and a slightly skewed quad within the 2-pixel slack, and trapezoids clearly beyond it.